On Linux, a mount point whose path is not valid UTF-8 is listed with its invalid bytes replaced. When a caller hands that listed root back to look it up or to ask its free space, nothing matches. The mount lookup finds no entry, and the disk free space call fails because no directory has the replaced name. Every root we list should be accepted back and reach the file system it stands for, so that listing drives and then asking their sizes works on such hosts.

At present, mount_of_root turns the wide root into bytes with path_text and asks find_mount for an exact match. GetDiskFreeSpaceExW calls statvfs on path_text of the name, or on "." when the name is null. A mount point that is not UTF-8 reaches the caller through a lossy conversion, with its bad sequences replaced. So the root the caller holds, converted back, is not the real byte path. The exact match misses and statvfs fails with ENOENT.

The fix does not change how roots are encoded, since that would change what callers see. Instead I keep the exact lookup first and add a fallback. If no mount matches exactly, I walk the table from the end and compare utf8_to_utf16 of each mount_point with the given root. Walking from the end means that if several points read the same after replacement, the one mounted last wins, and that is the one visible there. For the free space call I add a helper, volume_figures. It keeps null mapped to statvfs("."), tries the converted path first, and falls back only on ENOENT. In that case it reads the mount table, resolves the root through mount_of_root, and runs statvfs on the real mount_point bytes. Any other errno is returned as before. If the fallback also fails, I restore the original ENOENT so that fail_with_errno reports "file not found" and not some error from reading the table. The fallback only handles roots; a subdirectory under a non-UTF-8 mount is still not reached.

Tests should cover three things. A plain directory still reports its figures. A missing path still fails with the not-found code. The fallback should resolve a listed root whose real point differs from what its UTF-8 conversion gives back. Mounting such a point in a test probably needs privileges, so that case may need a fake mount table.